Today the gdbserver command serves a program's semihosting console and file calls on the machine where the server runs. That is fine on the bench, but when GDB connects from another machine, the program's output, input and files end up on the server host and not with the person debugging. I want an option, --semihosting-io server|gdb, that sends these calls to the connected GDB through its File-I/O protocol. Options that make no sense together with it should be rejected. Also, a Ctrl-C from GDB should stop a program that is blocked waiting for console input.

At present, parseServerArguments knows --listen, --once, --console gdb|terminal, --semihosting-root, --semihosting-system, --detach-halt, --heap and the flash options. runGdbserver builds gdb::SessionOptions from the parsed arguments and serves one client at a time. The semihosting service handles every console and file call on the server's own host. --console gdb forwards console output to the client, but file opens are resolved against the server's filesystem, limited to --semihosting-root. When the debugger runs on a different machine, the program's files and its input come from the wrong side. The session already carries options, so the least intrusive path is to add a fileIo flag to the arguments and pass it through as options.fileIo. The Session side builds a FileIoService when the flag is set. It sends File-I/O "F" requests and serves GDB's m/M/X memory accesses while it waits for the reply.

For the command line, I add --semihosting-io to the set of options that take a value, so that a missing value produces the usual "needs a value" error. The value must be gdb or server, and anything else fails with a clear usage message. The default stays server, so nothing changes for people who don't pass the option. I also update kSynopsis and the command table's usage string to list it.

Two combinations conflict. --semihosting-root is meaningless with gdb: GDB resolves names on its own host, relative to its own folder, so a server-side directory cannot confine anything. I reject that combination instead of ignoring it silently, because ignoring it could let the user believe their files are confined. --console terminal also contradicts it, since the console now belongs to GDB. forwardConsole defaults to true, so I cannot tell an explicit "--console gdb" apart from the default. I add a consoleGiven flag and reject only when terminal was actually asked for. Both checks run after the whole loop, so the order of options doesn't matter. --semihosting-system I leave alone; whether it interacts with File-I/O probably needs a look.

There is a separate gap in server mode. A program blocked reading console input on the server's terminal never notices the client's Ctrl-C, because nothing drains the socket while the console waits. Session is gaining interruptRequested(), which pumps the client without blocking, takes out interrupt bytes, and raises stopRequest_ (also when the client has gone). In runGdbserver I install a console interrupt check that calls it for the lifetime of serve(), and clear it before detaching the channel, so the callback never outlives gdbSession. The lambda captures gdbSession by reference, which is why the clearing has to happen inside that scope.

Tests should cover these points. --semihosting-io with no value, or with a bad value, fails with usage. gdb together with --semihosting-root fails. gdb together with --console terminal fails, while gdb with an explicit --console gdb is accepted. The default still serves on the server. With fileIo on, a program's open/write reaches the client as an F packet. An interrupt byte sent while the program waits on terminal input stops it.